Copying a track with the track tools carries the name and other row settings across only by copying the source row's grid cell text into the destination row. The destination track itself never gets the source's name, transposition or port. The song and its rows disagree, and anything that reads the track sees stale settings. A copy should give the target track those settings itself, and the grid should show them because it follows the song. Rechanneling should likewise leave the row to update itself.

At present, copySelectedTrack runs copyTrack on the tracks and then, when a grid is present, walks a fixed list of columns (3, 4, 5, 6, 7, 9, 10). For each one it copies the source row's cell text into the destination row. The destination track keeps its old name, transposition and port, so the model and the view drift apart. rechannelSelectedTrack calls trackrow::showChannel by hand for the same reason. Now that the grid probably follows the song's change notices, as the track properties dialog's test sets up with TrackGridView::follow, these hand-written cell updates are the wrong layer. They also risk writing text the track doesn't hold. So I set the settings on the target instead: setName, setTransposition and setPort with source->port() and source->portInstance(). I drop the column table, the TrackRow include and the showChannel call, and let the row redraw from the notice. I still need to check that copyTrack already carries channel, program, bank and loop count, since those columns were copied before.

The track tools test should no longer write cell text. It should set the source track's name and a transposition of -5, then expect track 33's own name to be "Bass" and its cells to read "Bass" and "-5". That shows the row now follows the track rather than the grid.